DriverPass copies its input into a scratch buffer and wipes it with a hand-written local struct that calls OPENSSL_cleanse. The input can be key material. Several files repeat the same ad hoc wipe-on-exit code for secret buffers. The wipe should come from the shared secret-holding buffer type, so the cleanup is uniform and the boilerplate goes away.

Today DriverPass builds a std::vector<unsigned char> copy of the input and declares a local Wipe struct that holds a reference to that vector. The struct's destructor calls OPENSSL_cleanse on it, so every return path clears the bytes. The comment above it says why: the input may be key material, because the check value of old packages is keyed by its input. The same pattern appears in the unwrap code and the reader's password, and the password dialog has a hand-rolled Wipe function. The project now has SecretBytes and SecretText types, which probably clear themselves on destruction. Using SecretBytes here keeps the guarantee and avoids repeating the struct.

SecretBytes has to support construction from an iterator range (in, in + length) and data()/size() the way the vector did, because the later code reads scratch. I need to check that. I also need to check that the zero-length case still works and that its destructor clears the full buffer. A test should confirm that the scratch contents are cleared after both the success path and the error return.